The JPEG, GIF and BMP search routines each carry their own copy of the same candidate-filtering logic. Each one checks the bytes already in hand against a format header test, then re-reads the header from the stream before validating. The copies should be collapsed into one shared path so the three formats behave identically, stay in step when one is fixed, and read more clearly.

Today CJpegHandler::Search passes FindSignature a lambda that does several things. It rejects a candidate when at least 4 bytes are available and jpeg::CanStartJpeg fails. It skips candidates strictly inside FOpenHeaderStart..FOpenHeaderEnd. It then seeks to the candidate, re-reads 4 bytes because the piece may have been cut short, re-checks CanStartJpeg, and finally calls Examine. The GIF handler does the same with 6 bytes and the BMP handler with 18, minus the open-header test. I want a single templated helper, FindHeader, parameterised by header length, with the predicate and a per-format accept callback. That is better than a runtime length, because a template lets the re-read buffer be a fixed array as each copy had. The JPEG accept callback keeps only the thumbnail exclusion and Examine.

One behaviour shift needs a look. The open-header test now runs after the re-read and re-check rather than before, so rejected candidates in that range cost a stream read. Results should not change. Tests should pin down four cases: a thumbnail inside an open photo's header is skipped, a signature cut at a piece boundary is still found, a false 0xFF 0xD8 0xFF with a bad fourth byte is rejected, and GIF and BMP finds are unchanged.